On POSIX, every extracted file is created first and given its permissions only when it is closed. While an entry is being written, its file can be more open than the archive says it should be: a private 0600 entry sits readable by others until the end, and a read-only one stays writable. Every file also pays for extra calls at close to find and reset its mode, even when nothing needs to change. A file should be created with the permissions it will end with, or fewer, and its mode should be touched again only when that is really needed. Windows should behave as it does now.

Today `OutputTree::CreateTemp` makes the temporary file with no say over its mode. The mode is fixed only in `FileStampAndClose`. On POSIX that function calls `fchmod` with `stamp.permissions & 0777` when the entry has permissions. When the entry only carries a read-only attribute, it calls `fstat` and then `fchmod` to strip the three write bits. So for as long as the data is being written, the file has whatever the creation default gave it, and at close there is an `fchmod`, sometimes with an `fstat` before it, for every file that has permissions or is read-only. In a large extraction that adds up.

I want to work out the creation mode up front from the `FileStamp`. If the stamp has permissions, use them masked to 0777, which drops the set-id bits. Otherwise use 0444 for a read-only file and 0666 for anything else, and let the umask take away more. `CreateTemp` then takes that mode and reports back what it made the file with. It reports this only when the result is known exactly, meaning on POSIX in a folder where the umask alone decides. A default ACL on the folder changes the outcome, so the POSIX side has to check for one before it claims to know the mode. `FileStampAndClose` gains an optional "made with" value and skips the `fchmod` when the wanted mode already matches. In the read-only case it starts from that value instead of calling `fstat`. When the value is unknown, it falls back to the old `fstat` path.

The lighter option would be to keep `CreateTemp` as it is and `fchmod` right after creating the file. That still leaves a window, and it adds a call instead of saving one. I keep the existing `CreateTemp(folder, Path&, reason)` overload as a thin wrapper that asks for 0666. The string-name overload and other callers then keep working unchanged. Windows has no permissions, so its `CreateTemp` ignores the argument and returns no known mode, and its `FileStampAndClose` ignores the new parameter.

Some ordering has to change. The `fa*` attribute constants are declared after `FileStamp`, but the new inline helper on `FileStamp` tests `faReadOnly`, so the constants move above the struct. `TOutputFile` has to accept the permissions, keep the reported mode, and pass it on at `Finish`. Its callers probably need to pass the stamp's creation mode, and I still need to check each of them.

There is a small side fix as well. `Path::Folder` uses `find_last_of("\\/")`, which checks the separator set at every byte. I'll give it a plain backward scan that returns the position just after the last `\` or `/`, or 0 when there is none. That matches the old `npos + 1 == 0` result, and a name ending in a separator still yields the whole string. The POSIX name-splitting code can probably reuse the same scan.

Tests should cover several cases. For the creation mode: 04755 gives 0755, a read-only attribute with no permissions gives 0444, and nothing at all gives 0666. For the close: no `fchmod` happens when the reported mode equals the wanted one. A read-only file made as 0444 is left alone. In a folder with a default ACL, the reported mode is absent and the final mode still comes out right. For `Folder`: "a/b\\c" gives "a/b\\", "plain" gives "", and "dir/" gives "dir/".